When the headless host refuses a request line, the error it writes back is a bare `{"error": ...}` with no `id`. This happens when the line is not valid JSON, nests too deep, is too long, or hits a later refusal while it is being handled. A client that pipelines calls cannot tell which call failed, so it may wait forever for an answer. Wanted: every refusal names the request's id whenever that id can be known, even from a line too broken or too large to parse.

Today `emit_error(why)` writes only `{"error": why}`. `handle_line` calls it for a failed `parse_strict`, including the recursion-limit case, and for a non-object root. The reader thread in main calls it for a line longer than `kRequestMaxBytes`. Handlers deeper down may call it too, with no way to pass an id through. So the id is lost in two situations. One is a line that parses, where the handlers should name the id without each one threading it through. The other is a line that never parses, where no tree exists to read the id from.

For parsed lines I give `emit_error` an optional explicit `id`. I also add a thread-local pointer to the current request's id, set by an RAII guard that `handle_line` makes once it has pulled `id` out of the root object's members. The guard saves and restores the previous pointer, so nesting is harmless. An explicit non-null id takes precedence over it, and a null id adds nothing.

For unparsed lines I scan only the start of the line. The scan accepts the id only if the line opens with `{`, then `"id"`, then `:`, allowing blanks before and between them. The value must then be a quoted string, honouring backslash escapes, or a numeric-looking run. That slice is run through `parse_strict`, and the result is kept only if it is a string, integer or float. Anything else gives null, as does an unterminated string, which runs past the end.

`handle_line` passes the first 4096 bytes to this scan. The too-long path needs the head of the line the reader dropped, so the reader moves to a `LineReader` that exposes `head()`. I also bound the number of values per line with `kRequestMaxValues` and give its refusal the id. Tests should pin down:
- an id is echoed for malformed, too-deep, too-many-values and too-long lines, with a string id and with a numeric id;
- a line whose id is not its first member gets no id;
- an escaped quote inside a string id is read correctly;
- an id that is an object or `true` gives null;
- a refusal raised inside a handler names the right id.